With the Fusion style, a line edit, spin box or combo box that gets focus from the keyboard barely changes. The only sign is a faint tint of its frame, so someone tabbing through the window often cannot tell which field is current. The tab focus ring also seems to be measured against the window colour, even though it sits on the tab's own face. Keyboard focus on fields, spin boxes and combo boxes should show as clearly as on other controls. It should stand out from both the frame's shading and the face it lies on, so the window stays usable without a mouse.

The proxy style already takes over PE_FrameFocusRect and draws its own ring when State_KeyboardFocusChange is set. It routes tabs through that ring and gives sliders a tinted handle outline. Everything else in drawPrimitive goes straight to QProxyStyle, and drawComplexControl only steps in for sliders with tick marks. Fusion draws no PE_FrameFocusRect of its own for a line edit, spin box or combo box. It only tints the frame, and that tint is what people find too weak.

My plan is to draw our own focus ring just inside the frame after Fusion has drawn the control. For line edits that means doing it in drawPrimitive after PE_PanelLineEdit. I only do it when the option is a QStyleOptionFrame with lineWidth above zero, so frameless editors, such as the spin box's own inner line edit, don't get a second ring. For spin boxes and combo boxes I do it in drawComplexControl after CC_SpinBox and CC_ComboBox. The ring needs both State_HasFocus and State_KeyboardFocusChange, so a mouse click doesn't bring it up.

I draw it two pixels deep, as two concentric rects at insets 1 and 2. A single pixel tends to merge into Fusion's bevel shading. The ring has to contrast with whatever is under it. A spin box has both a Base-coloured text area and Button-coloured arrows, and a combo box may be painted in either. So I set the focus option's backgroundColor to whichever of Base and Button the highlight contrasts with less, using contrastRatio. That way the ring is built for the worse of the two. The existing PE_FrameFocusRect path probably chooses its colour from backgroundColor, and I should check that. The same reasoning applies to tabs: Fusion paints a tab's face in the Button colour. The tab focus rect gets backgroundColor set to that instead of inheriting the window colour.

In the tests, the contrast check that finds which sides lack a ring needs a wider band. The ring now sits up to a few pixels inside the control, while before it was close to the edge. So the band has to run from outside the control to about five pixels in. The text-reading pass should also read combo boxes, both the current text and the placeholder, leaving out the arrow part. The test should then assert that a combo box still waiting for a choice is read and passes the 3:1 rule. A test should also show that focused fields, spin boxes and combo boxes show a ring on all sides in every palette.